The per-photo outcome handling in PhotoEngine::runBatch is hard to follow. A three-state enum and a chain of reassignments decide between saved, failed and stopped. This should be a plain boolean check that keeps exactly the same behaviour: stop the run quietly when asked to, and record and print the reason when a photo fails.

Today runBatch turns the result of processBatchPhoto into a PhotoOutcome of Saved or Failed. It calls saveBatchResult only if the photo was Saved. A Failed outcome with an empty failure string is then relabelled Stopped. Stopped breaks out of the loop, and Failed records the path in failed, appends to failures and prints the reason. The enum carries no information beyond the boolean result plus whether failure is empty, so the enum is redundant. I'll replace it with one bool, done, computed as processBatchPhoto && saveBatchResult. Short-circuiting keeps the save from running after a failed process. If not done and failure is empty, break. Otherwise, if not done, record the failure as before. The enum is file-local, so removing it should touch nothing else, though I'll grep to be sure. The convention that an empty failure means a stop request is now implicit, so a short comment stating it belongs at the call site.

Edge cases to keep identical: a process failure must skip the save, a stop during either step must break without recording, and a save failure with a reason must be recorded. A test should run a batch where a save fails and then stop the run midway. It should check that failed and failures hold only the real failure and that the loop exits on the stop.